Caret moves, Backspace, Delete, typing and double clicks go wrong inside characters made of many code points. Examples are a long run of flags, a letter with dozens of combining marks, a long joiner sequence, Hangul jamo and Devanagari conjuncts. The character boundaries should be the ones QTextBoundaryFinder finds over the whole line, however long the character, and a boundary must never fall between the halves of a surrogate pair. Editing then behaves like Qt's own text boxes.

Today the document answers nextCharacter, previousCharacter and the nearest boundary at or after a column. It probably works from the characters around the column rather than the whole line. That is enough for ordinary text. It fails where the answer depends on far context: flags pair their halves from the start of the run, and a letter with 100 combining marks is one character of 101 units. Running QTextBoundaryFinder over the whole line on every query would be correct. But repeated keys or per-column caret placement on a long line would redo that work each time.

So I will keep the local answer where the nearby characters settle the boundary. Only for the hard lines will I compute every boundary once and store it as a bit per column, in 64-bit words. A second bit array marks which words are non-zero, so the forward and backward searches in boundaryNear and boundaryAtOrBefore skip empty stretches quickly. A small list of recently used lines, newest first, holds these entries. Each entry keeps a copy of the LineText. Because the copy shares the line's storage, the entry is still valid as long as the line still shares it. That avoids hooking invalidation into every edit path, though I need to confirm that LineText exposes a way to test that sharing. Surrogate halves must be filtered out of the bits. Tests should pin down three things. Setting the caret at every column lands on the finder's next boundary. Delete inside the sixth of twenty flags removes exactly the seventh flag, the one after the caret. Double clicks select a whole run of flags and a letter with 40 marks.